The test helper crearTabla still writes fixture tables through the old Table cursor, with its create, open-exclusive, post and close steps. Other tests are moving off Table toward reading and writing whole tables. The helper should build its fixture tables the same way so the test suite no longer needs Table.

Right now crearTabla calls Table::create for the schema and opens the new table exclusively. Then for each Fila it appends a record, sets every field with setString, posts the record, and closes the table at the end. That ties every fixture to the cursor-style Table API, which the other tests are dropping in favour of TableReader and TableWriter. I want the helper to use TableWriter, built from carpeta / schema.fileName(), the schema, and localToday() as the date. The append and setString loop stays the same. The per-row post goes away, and one replace() at the end writes the file.

The file's include has to switch from Table.h to TableWriter.h. It still needs a look whether TableWriter's constructor throws or truncates when the file already exists, as Table::create may have. A test should check that tables made by crearTabla read back through TableReader with the same rows and field values, in order. It should also cover an empty filas list, which should still produce a valid empty table.